When a scene stays over the collision limits, the log fills with repeated warnings. The "collision pair table full" warning comes back every frame, because the table is cleared each frame. The "contact buffer full" warning comes back on every detection pass. Each warning should appear once and stay quiet while the scene remains over the limit. It should be able to appear again only after the collision items are reset or cleared.

Today RoomForPair uses pairTable.full both as the table's full state and as the latch for its warning. The scene clears the pair table every frame, which probably resets that flag, so a scene that stays over MaxPairs warns once per frame. The contact-buffer warning is latched on the buffer that Detect builds fresh each pass, so it repeats every pass, including twice per frame (the step pass and the detection-only pass). The latches live on objects that are too short-lived. I could keep leaning on pairTable.full, but its meaning as "full now" has to follow Clear. So I'll set it whenever the table is full, and keep two separate warned flags on GCollide.

For the contact buffer, Detect seeds buffer.warned from the persistent flag and copies it back after the pass, so the buffer code needn't change. Both flags go back to false in ClearItems and ResetItems. The header comments on MaxPairs and RoomForPair must say the warning is once until a reset or clear. Tests should run several frames over both caps and expect one line of each message. They should expect a fresh warning after ResetItems or ClearItems, and check that table.full is still set when full and false after Clear.